check-skin treats a path that is not a folder as a command-line mistake: it prints one line to stderr and exits 2, and with --json it prints nothing at all. A tool driving it then has to parse stderr for a missing folder, when every other outcome comes as JSON. The fixed-width text table also misaligns when a file name is long. It should also line up when a size is written as "700×460". The JSON should keep its usual shape for every outcome, with a reason when nothing could be looked at. The table's columns should fit their entries.

Today checkSkin checks std::filesystem::is_directory before anything else. If that fails it writes "is not a folder" to err and returns 2, so inspectSkin never runs and the JSON path prints nothing. The old report had only a readable flag. A missing path, a file and a folder out of reach all looked the same to it, and none of them could be told apart in the output. Now inspectSkin records isFolder and folderError and puts advice in the warnings, so checkSkin can drop its own probe and always build a report.

For --json I always print the object with the same keys. I add "error", which is null when the folder was looked into and the reason otherwise, and "base" becomes null in that case, because a base finding from a folder nobody listed would be made up. The layers and unused lists still go through jsonList. They should come out empty when nothing was listed, which I should confirm in inspectSkin. For text output on a path that is not a folder, I keep the old behaviour of one line on err prefixed "vantrix-preview: check-skin: ", taken from report.warnings.front(). That relies on inspectSkin always putting its folder advice in the warnings when isFolder is false. Calling front() on an empty vector would be undefined, so I need to check that guarantee. The exit code stays 2 for that case whichever format is chosen, and 0 or 1 by willDraw otherwise.

There is a middle case: the path is a folder but listing it fails partway. Then isFolder is true and folderError is set. printSkinReport should print the "skin" line, the warnings and the verdict, but skip the table, since its rows would be guesses.

For the table, the setw(6) and setw(22) padding breaks as soon as a file name is longer than 22 characters. It also counts bytes, and pictureSize now writes sizes with "×", which is two bytes in UTF-8. I build a Row of key, file and what for the base, each layer and each unused file, then size the key and file columns from their longest entries. Width is counted by skipping UTF-8 continuation bytes, which is enough for this text. There is one space after the key column and two before the description, and the description is left off entirely when it is empty, so an unused file with no suggestion gets no trailing spaces. The base is compared against kBaseKey from LayerGuess.h rather than the literal "base".

While I am rewording the rows, the decode error reads better as "does not decode (reason)", since decodeError is now documented as the decoder's reason without the file name. Unused rows move the file name into the file column under the key "unused", and the suggestion and reason are joined with "; ". The size comes from pictureSize, so the check report and anything else that prints sizes agree.

Tests should cover several things. A missing path and a plain file each exit 2, and with --json each gives valid JSON with "error" set and "base" null. Without --json each gives the advice line on err and nothing on out. A folder whose file name is longer than 22 characters still lines up. A row containing "×" stays aligned. A finished report's JSON has "error": null.